The comments in the test-control header no longer say enough to write tests against them. They say that queued input goes "for the game window", but the window layer now tracks several windows, which one is active and which has the keyboard focus. They also don't say which window messages each queued event becomes, what TestReset brings back beyond the controls, or exactly when TestAtEmptyQueue and TestOnSwap actions run. Test writers have to read the implementation to find out. The header should state this contract precisely, so that platform and game tests can rely on it.

Today the header describes the controls loosely. TestReset clears "recordings and call counts" and says nothing about the frame count or the window system. The input section says queued input reaches PeekMessageA after posted messages "for the game window". TestAtEmptyQueue only promises an action at a precise frame. TestOnSwap runs "before the swap". That was fine while the user layer kept one list of window records and one focus handle. The window code is becoming a set of records with their own handles, an active window separate from the focus, and creation that stays hidden until shown. "The game window" no longer names a single thing, so the comments have to catch up.

The input paragraph matters most, because tests assert on exact messages. I want to spell out the mapping for each queued kind. A key becomes WM_KEYDOWN or WM_KEYUP with lParam repeat 1, bit 30 when the key was already down and bit 31 on release. A system key is the same, plus bit 29 when alt is held. Minimise gives WM_ACTIVATE inactive with the high word 1, then WM_SIZE minimised at 0 x 0. Restore gives WM_ACTIVATE active, then WM_SIZE restored at the client size. Focus loss, resize and close each get their own line too. The high-word detail matches ActivateParam, which puts the record's minimised flag in the high word. Restore on a window that isn't minimised is an edge case: it should produce only the WM_ACTIVATE, and only if the window was inactive.

Routing has edge cases I want written down rather than left to guesswork. Input queued while no window exists waits for one. Keys go to the window with the focus. System keys go to the active window when nothing has the focus. Plain keys are dropped after a minimise or focus loss, as if another program had them. Everything else goes to the active window, or failing that to the newest one. The records are kept in creation order, which is what makes "newest" meaningful. I also want to say that queued input comes before SDL's own events, not only after posted messages.

For TestReset, I'll list what comes back to its start-of-process state: the message queue including a pending quit, unused window classes, the desktop display mode and the cursor. I also need to be explicit that live windows are not touched and point to TestHandlesHeld. Claiming more would be false, because a class with a live window can't be unregistered. For TestAtEmptyQueue, the subtle point is that PeekMessageA still returns FALSE from the triggering call. Anything the action queues comes out on the next call. Several actions can wait at once, and an action can arm the next one. For TestOnSwap, the action runs after the capture and before the swap, and a null action removes it.

The declarations stay unchanged. Only the documentation grows, so existing callers are unaffected. Tests should pin each stated message and parameter. They should cover: keys lost after a focus loss, restore of a non-minimised window, input waiting for a window, reset clearing a pending quit but keeping held windows, and an action's queued input appearing only on the following PeekMessageA.